When every node of a chunk belongs to one set whose reactions change no entry of the mass budget, each node still gets a ledger column and the reactions' amounts are still written into it. That work buys nothing. Such chunks should skip ledger bookkeeping entirely, and the budget results must not change.

Today IntegrateChunkNodes takes sums->Column(begin) when BUDGET is set. For each node it hands column++ to work.m_ledgerPass, so every node gets its own slot in m_amounts. AddReactions already looks for the case where a chunk has a single node set, using upper_bound over m_setChanges, but it does that only afterwards. I want to find the single set once, in Open, and store it. That lets Column return null when that set has no rows (m_setRows[m_oneSet] is 0). Null in m_ledgerPass probably means the reaction code records nothing. I still need to check that IntegrateNode and the reaction paths treat a null ledger pass that way.

The loop here is the tricky part. column++ on a null pointer is undefined behaviour. So I step by 1 only when the column is non-null, and by 0 otherwise, which keeps it null. That is simpler than testing for null inside the loop, and the loop keeps its current shape. An empty chunk gets m_oneSet = -1, so it still counts as keeping a ledger. AddReactions should switch to the stored m_oneSet. A test should run a chunk whose one set has no budget rows and a chunk that spans several sets, and check that the budget totals match the old ones.